The test double that logs copies to a journal and can cut some copies short stops compiling now that the file-operations port's single-file copy takes an extra argument: a name under which to keep the file it replaces. It needs the new signature and must pass that name on, so tests that keep the old file can use it.

JournalingFileOperations wraps test::FakeFileOperations. Its CopyOneFile override writes "copy Source -> Dest" to the journal. When Dest is in cut_copies, it leaves "half a font" at Dest and returns false. Otherwise it calls the base copy with Source, Dest and progress. The port's CopyOneFile now takes a fourth parameter, KeepOldAs, defaulted to empty. The override no longer matches, so `override` fails to compile. I give it the same parameter with the same default and pass it to the base, which moves an existing Dest to KeepOldAs before writing the new bytes.

On the cut-copy path I leave KeepOldAs unused. That path mimics a copy that broke off without the keep-old behaviour, and it stays unchanged. The journal text stays unchanged too. Tests probably compare it, so adding the keep name there would break them.

Tests should check two things: a normal copy through this wrapper with a KeepOldAs set leaves the old content under that name, and the journal line is unchanged.